In a desktop analysis, the plain parameter rows wait until StartAsideRows begins them, even when they read only the filtered profiles, or only the form and the primary profile. The helper threads sit idle while the main thread computes the spectrum and sorts the roughness. Those rows should begin as early as their inputs are ready, so the analysis finishes sooner.

Today StartProfileRows begins, as soon as the profiles are filtered, only Wseg and the other located rows, the motifs and the envelopes. StartPrimaryRows begins only the motifs, once the primary profile is final, beside the mean line's filter. Every plain row is left to StartAsideRows, even one that depends on nothing more than the filtered profiles, or on the form and the primary profile. I want those plain rows handed to the helpers at the earlier point too. Keeping the existing entry points and widening what each one picks up is simpler than adding a new stage. A row begun early must still not be begun again by StartAsideRows.

The selection logic in the implementation probably needs to learn which plain rows read only profiles, and which read only the form and the primary. Rows that read the spectrum or the roughness still wait for StartAsideRows. So I update both comments here. A test should check two things: each plain row is computed exactly once, and its value matches the value it has when it is begun late.